Saving an army can silently wipe out its record. If another program adds a win or a loss between the moment an army is opened and the moment it is saved, the save writes back the old counts. The save should keep those battles in the record.

A program that waits for an exclusive lock on a file that gets replaced while it waits ends up writing into the old, unlinked copy. Its write should land in the file that now has that name.

Temporary files left by killed writers are cleaned up only in the game's own folder. They should also go from any folder a command writes into, while files a living writer still holds stay.

Code should also be able to ask whether this game run already holds a given file's lock.

Today `LockExclusive` calls `LockFd` with `LOCK_EX` on the descriptor opened for the handle, and nothing more. `ReplaceFile` and `Replace` write a temporary file and rename it over the name. Any program blocked in `LockExclusive` while that happens wakes up holding the lock on the old inode. Everything it writes afterwards goes to a file no name points to. `SaveArmyFile` makes a related mistake: it serialises the `ArmyFile` it was given and calls `Replace` directly. Wins and losses recorded on disk after the army was loaded are overwritten, because nothing re-reads the file under a lock before rewriting it.

For the lock, I want a helper that takes the lock and then compares the inode and device from `fstat` on the descriptor with those from `stat` on the path. If they differ, it opens the path again with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`, closes the old descriptor and loops. If either stat fails, or the reopen fails, it keeps what it has rather than throwing, since the old behaviour was to proceed anyway. `LockExclusive` then stores the returned descriptor back into the `Open` entry, reopening with `O_RDWR | O_NOFOLLOW` when the handle is writable and `O_RDONLY` otherwise.

The read-then-rewrite becomes a `DosFiles` method that takes a callback. It opens the file read-only with `O_NOFOLLOW`, locks it through the same helper, checks that it is a regular file (otherwise "Path/File access error"), and reads at most `max_bytes`. It then calls `ReplaceFile` with whatever the callback returns, and only drops the lock after the rename, by letting a `UniqueFd` go out of scope. Releasing after the rename matters: a writer queued on the old inode wakes up, sees that the name has moved on, and relocks the new file.

I could have used a separate lock file through `TryLock`, which the code already offers. But other programs coordinate by locking the data file itself through `LockExclusive`, so this has to take that same lock.

A few edge cases need handling. A missing file (`ENOENT`) gives the callback an empty string. A symlink (`ELOOP` under `O_NOFOLLOW`) is replaced rather than followed, as `Replace` does. Either way `names_.Added` records the name. `SaveArmyFile` then copies `wins` and `losses` from the current bytes when asked to keep the file's record and the file is not empty. Its callers need a look to pass the new `keep_file_record` flag correctly.

The cleanup of abandoned temporary files moves into a per-name check. It keeps the exact rules: length and prefix match, `O_NOFOLLOW` open, regular file, `LOCK_EX | LOCK_NB` succeeds, and `lstat` still shows the same inode. A free function runs that check over any directory via `fs::directory_iterator`, ignoring errors. For `HeldHere`, `TryLock` records the real name in `held_` and hands `FileLock` a release callback that erases it. The callback captures `this`, so the header must say the lock goes before the `DosFiles` object. In passing, `TryLock` now builds the `FileLock` only after a successful `flock`, closing the descriptor itself on failure, so a failed attempt never touches `held_`.

Tests should pin down these behaviours:
- A decoy temporary file gets removed, a flock-held one stays, and a player's `.talvanor-notes.txt` (wrong length) stays.
- A save keeps wins and losses written by someone else after the army was loaded.
- A write after `LockExclusive` across a replace lands in the new file.
- `HeldHere` is true while the lock lives and false after it is released.